An edited difficulty file (mt1.dfr) can hold values that no choice on the difficulty screen offers, such as 99, -5 or 32767. Today those values load without a word. The round-trip check also calls such a file "identical". The player never learns that the game is running on settings the screen cannot show.

When the file is read, each such value should be named in the log: its byte, the value, the range the choice allows, and what the game plays it as, or that nothing reads it. The values should be kept exactly as they are until the difficulty screen sets them.

The difficulty loader already reports files that cannot be read, are too short or are longer than their records. It keeps every value it holds whole and never replaces the file. What it does not do is look at the values themselves. Anything sixteen bits can hold is taken as it is, and nothing in the log says so. The round-trip program has the same blind spot, so the tests for both need a case built on values that lie off every choice.

I want a warning, not an error, and I want the values left alone. Clamping them to the nearest choice would rewrite a file the player chose to edit. Clamping would also hide what the game really does with them. The message should explain the effect instead. For each byte offset it gives the value, the allowed range (0..1 for some fields, 0..2 for others) and how the game plays it. The field at byte 12 is read by nothing, so its message says that rather than giving a played-as value. The message ends with "each stays so until the difficulty screen sets it".

The loader's test fixture needs care. Its original record is 3 0 4 1 5 9 2 6, and most of those values are already off the choices. Once the warning exists, every case built from that fixture would gain a warning line and blur what the case is about. I move the fixture to in-range values, 0 1 0 1 0 2 0 0. I then update the expected "values" lines for the cut-to-10, cut-to-15, too-long and Game-folder too-long cases. A cut file still fills the missing fields from the built-in values, so cut-to-10 reads 0 1 0 1 0 followed by 1 1 1.

For the new case I combine the off-choice values with one trailing byte. This checks both faults in one run: the warning comes first, and then the "[error] … is damaged: the file is longer than its records by 1 byte" line. The reported values are still 99 -5 32767 7 1000 -1 50 12345, unclamped. The values cover several edge cases: negative numbers, the largest signed sixteen-bit value, values past a range (7 against 0..2), and a value in the field no code reads. Every one of them must be told in byte order, in one line.

I add the same offChoices builder to the slot-list test, since it shares this fixture machinery. I still need to check whether a case there uses it, or whether it only mirrors the difficulty test. An unused lambda might draw a compiler warning.

Elsewhere, the round-trip program needs its own test that such a file comes back as it is, is told, and does not fail the check. The slot-list messages are also changing to name several slots at once through a shared list formatter. That is separate from this work but goes out alongside it. The tests here should pin the full warning text exactly, its order before the damage error, and the kept values.